When a new schedule file is created and its label typed, then a task page is added with 新建页, the task list and calendar are not told the file's group was chosen. The new task is not listed until the user picks the file again. A new user's first task should appear at once.

Today CScheduleTreeView tells its listeners that a group was chosen only from OnSelChangedBroadcast. That handler broadcasts ScheduleGroupChosen through m_pUIManager and then calls OnSelChanged. A new file's item becomes current while its label is still being edited, before the file has a group. At that moment the broadcast carries no group, and nothing repeats it once the group exists. The item later becomes current again through the base's OnCurrentItemChanged, but that path never reaches the UI manager. So the task list has no current group, and a task page made in the file is not listed.

I'll override OnCurrentItemChanged: call the base first, then broadcast ScheduleGroupChosen for m_hCurrent's group, with that same group as both the new and the old one. I considered hooking the file-creation path directly, but the override covers any change of current item that happens outside the tree's own notification.

This override also runs during a normal selection change, so it must not broadcast twice. To prevent that, I'll add a BOOL m_bInSelChange and set it around the OnSelChanged call inside OnSelChangedBroadcast. The override skips its broadcast while the flag is set, when hItem isn't m_hCurrent, or when there is no UI manager. A null item broadcasts a null group.

A program test should cover the new user's path: choose the top item, create a new file, type its label, then run 新建页 with a title. The page's task should be listed at once with the root group as the list's current group. 新建任务 in the list should then add a second task beside it.